On the spectrum page, the result line under the diagram (level, THD+N or trigger level) is written in whatever language is active when the run finishes. If I switch the language while the result is on screen, the line stays in the old language: the channel labels and the messages for "no fundamental" or "band in notch" don't follow. Also, a comment I type into that line after a run is lost when I leave the page. The line should follow a language switch without rerunning the measurement, and my typed comment should be kept with the page.

Today `ComposeResultLines` takes `texts_->leftLabel` and `texts_->rightLabel` from the current language. It builds a single string per measurement and hands it to `diagram_.SetResultLine`. The THD+N part goes further: its `part` lambda runs `MeasureThdN` and formats the text with `texts_->bandInNotch` or `texts_->noFundamental` in the same step. Once the string is built, the language it was written in is fixed. A later language switch only changes the diagram's own texts and leaves the line as it was. Separately, `LeaveSpectrumPage` saves the frequency range into `FftSettings` but not the line's text. Anything typed there after a run is dropped.

To fix this, I measure each line once and format it twice, once with `kGermanTexts` and once with `kEnglishTexts`. The diagram then holds both versions and shows the one for its language. I add a small `show` helper that takes a formatter of a `SpectrumTexts`. It cuts each version to `kLineMaxChars` on its own, since the German and English lines differ in length. It passes both, plus the current language letter ('E' when `texts_` is `&kEnglishTexts`, otherwise 'D'), to the diagram's two-language setter. The exact contract of that setter on `diagram_` still needs a look. Another option would be to keep the raw numbers and re-run `ComposeResultLines` whenever the language changes. But that function also writes `a.Fundamental`, `currentLevel_` and `triggerLevel_`, so calling it again as a side effect of a language switch is wrong. Storing two finished strings is simpler, and it also works for a result a page keeps and shows again later.

In the THD+N branch, measuring and formatting must be separated. Otherwise `MeasureThdN` would run once per language. So a `measure` lambda returns the fundamental, the THD value and the `ThdNCase`, and it still updates `a.Fundamental` as before. A pure `text` lambda turns that into a string for a given `SpectrumTexts`. It keeps the existing rules: nonzero fundamental with `NotchCoversBand` shows `bandInNotch`, nonzero fundamental otherwise shows the value with one decimal, and zero fundamental shows `noFundamental`. The noise line only swaps in the per-language labels. The filter name is the same in both versions. The RunMode 2 trigger line has no translated parts, so both versions come out identical. Routing it through `show` anyway keeps the diagram state consistent.

On the diagram side, `TDiagramm` gets a two-string `SetResultLine` that stores both versions in the model and shows `model.ResultLine()`. `SetDiagramTexts` must refresh `Edit2` after the language changes. One trap is that the field is wired to `textChanged`. Any `setText` from the program, including the refresh on a language switch, would then write back a single string and collapse the two versions into one. Switching that connection to `textEdited` means only real typing overwrites the line, and typed text then counts as the line in either language. The old one-string `SetResultLine` simply passes the same text for both.

For the comment, `LeaveSpectrumPage` stores `diagram_.GetComment()` into `fft.FftComment`, cut to `kLineMaxChars`, while the page is active. This happens next to the saved frequency range. The main form now leaves and enters the page through a spectrum-page object. I should confirm that path still reaches `LeaveSpectrumPage` and brings the comment back.

A test should run a noise and a THD+N measurement in German, switch to English, and check that the labels and the no-fundamental and band-in-notch texts change while the numbers stay the same. It should also confirm that `MeasureThdN` runs once per channel. Finally, typing in the field and then switching language should keep the typed text, and leaving the page should store it cut to the limit.